Long work in the Win32 interface, such as preparing a report over all employees, gives the user no sign of life. The screen looks frozen and the work cannot be stopped. We want a progress window that appears only when the work has run for about a second, so short jobs never flash it. It should show the task, a Russian count line with a bar, and an "Отмена" button that really stops the work. The window must close when the work ends, and it must never stay on screen over a message box or the report preview.

Today Win32UserInterface shows message boxes through AskMessage and ShowMessage, runs the conditions dialog and opens the preview in ShowReportPreview. It does nothing of its own about progress. The core probably already counts its work and reports it through the user interface. Its counter, with a Step and a Done count, seems to be what the new test's comment means by "counted as the core counts it". On Win32 those reports go nowhere, so a pass over a large employee table looks like a hang and has no way out.

My plan is to give the interface a ReportProgress override that creates a progress window the first time it is called and hands each update to it. The window's answer says whether the work should go on. I expect the core to turn a false answer into a CancelledError. That needs checking in the counter code. The one-second delay belongs in the window itself, because only the window knows when it was first asked and whether it is visible yet. I keep everything on the calling thread, with the update pumping pending messages so the Cancel click gets through. A separate UI thread would be heavier and would race with the work.

A window left over a question or the preview would be misleading. So EndProgress is called at the top of AskMessage, ShowMessage and ShowReportPreview, and it closes the window if there is one. The window also has to go when the work ends or is cancelled. I expect the counter's destructor, or the core's handling of cancellation, to end progress through the interface. I still need to confirm that path, because the test checks that no progress window class remains once the counter is gone. The include of win32_common.h in the interface file gives way to the progress window header.

There are a few details to get right. The bar's range must hold a total of 200000, which does not fit the old 16-bit range, so the range has to be set with the 32-bit message for PBM_GETRANGE to report the full total. The task arrives in CP1251 and must be converted for the window text. The label takes the task on its first line and "Обработано сотрудников: N из M" on the second, with thousands split by a non-breaking space. The caption is the short "Подготовка", not the full task text.

The test runs the work on one side and drives the window on the other. The worker steps through 200000 records, sleeping a millisecond every 64. It checks that no window appears in the first 800 ms. The driver waits for the window, reads its caption, label, button text and bar state, then clicks Cancel. The test pins down that the window appears late, that cancelling stops the work short of the total and throws CancelledError, and that the window is gone afterwards. It also checks the Russian texts, that the bar's maximum equals the total, and that the bar position is above zero.